A toolbar button placed inside a toolbar container does not pick up the container's toolbar if the container already had that toolbar before the button was parented. The button should take the container's toolbar when it is parented, so that it is styled and sized like its neighbours.

Right now TOxCustomToolBarButton::SetParent calls the inherited SetParent, then FollowParentToolBar(this), then AdjustSize. FollowParentToolBar probably finds the toolbar by walking the parent chain, or relies on the container handing the toolbar to its children when the container's own toolbar is set. Either way, a button that joins a container whose toolbar is already assigned can miss it, because that hand-over has already happened. I want to catch this case at the one point where the button learns about its new parent. If AParent is a TOxToolBarContainer and its ToolBar() is not null, I call SetOxToolBar with that toolbar. I do this before AdjustSize, so the size is worked out against the right toolbar. That needs the include for OxToolBarContainer.h.

Doing it here is simpler than having the container watch for children being inserted. A null parent, a parent that is not a container, and a container with no toolbar yet all keep today's behaviour. A test should parent a button to a container that already has a toolbar and check that the button's toolbar matches the container's. A second test should check that reparenting to a container with no toolbar leaves things as they are now.